Whole-name pinyin keys are being added so names can be searched as a whole. The grants on a server have to cover them. The desk role must not be able to write the new keys table directly. PUBLIC must not be able to call the new trigger function. Today only the piece tables and the existing functions are locked down this way.

Today, in grant, the desk role loses INSERT, UPDATE and DELETE on name_pieces, name_piece_positions, name_readings and name_pinyin. Those tables are filled only by the triggers that follow the names. ALL on pelu_record_change, pelu_refuse_change and pelu_keep_name_pieces is also revoked from PUBLIC. The new whole_name_pinyin table is kept by a SECURITY DEFINER function, pelu_keep_whole_names, and neither one appears in these statements. So the desk role could edit whole-name keys directly, and anyone could call the keeper.

The simplest fix is to add both names to the existing REVOKE statements. That matches how the piece tables and keepers are already treated, and I don't need separate statements. When printReads is set, print still gets SELECT on all tables, and that now includes the new one. The revoke on functions runs for every schema, so the whole keeper has to exist wherever grant runs. Probably it always does, because it is created beside pelu_keep_name_pieces, but I need to check that. A test should check that the desk role cannot insert into whole_name_pinyin, and that inserting a name still fills it through the trigger.